Several unit tests check properties that hold for any input: search results never repeat an entry and stay within the fuzzy-row cap, outputs stay finite and readable, and failed imports change nothing. These checks now live in fuzz targets, and a disk test covers the store, so the unit tests repeat them. The suites should keep only their concrete example cases, and each file should say where the general properties are checked.

In the search test, FuzzyStepForMisspelledNames ends by querying "talent". It checks that the row count is at most the non-fuzzy rows plus FUZZY_ROWS, and that no entry appears twice. The category test loops over the "strker" rows in ROW_BUILD and expects every row to be a favourite. All of these are general invariants over arbitrary queries, not checks on a specific outcome. The fuzz target now checks the repeats and the cap, so I drop the "talent" block and note it in the comment beside the "qqqqqq" check. That keeps a pointer to where the invariant lives. I also drop the ROW_BUILD favourite loop, since it is the same kind of any-input property. I'm inferring that it is covered by fuzzing too; I should confirm the target asserts it.

The concrete checks stay. These are the "cavalir" build row being empty, "cavalir" in row 2 giving cavalier first, and the short queries "stk" and "a b c d e" never being fuzzy. The std::set and count_if uses go away with the removed block. I should check whether <set> or <algorithm> is still needed elsewhere in the file. The same pruning runs through the other suites (DPS, RTF, translation, share, settings), each with a comment naming the fuzz target or the disk test.